When chosen teams register late through the "Après coup" menu of the games window, the registration window's SUITE opens a new draw. The late registration lines then need to reach the draw commit, so the new teams are stored along with the draw. Today nothing carries them from SUITE to the draw. Those lines should persist across that step. They should disappear once the draw is saved, and an empty list should stand for "no late entries".

The draw files header already names the files that the draw bundle writes and retires, such as POINTAGE_INDEM, INSCRIPTIONS and the dico files. The draw commit's file set retires GAINS and POINTAGE_INDEM. There is no place where the registration window's SUITE can leave the late lines of chosen teams for the draw that follows. The draw runs later, in another window, so passing them in memory through the window chain would be fragile. A small file in the competition folder fits the existing pattern. It is written at SUITE, with an empty list when there are no late entries, and read back by the draw commit, which stores the lines.

I add a name constant plus a writer and a reader, encoding each line as a CBOR string list through ValueFile. The reader returns an empty list when the file is missing and should raise CarreauError when it cannot be read. I also add the constant to ensemble_du_tirage's retired files, so the file is removed in the same save that stores the lines. This avoids stale entries leaking into a later draw. The SUITE handler and the draw commit still need wiring. A window-level test should register late doublettes, press SUITE and draw. It should then check that the new teams appear in the first round and that the file is gone.